Growing a connection's receive buffer costs more memory than it should. Each larger step copies the pending bytes into a new buffer while the old one is still alive, so a single connection's share of the global receive budget must allow for roughly one and a half times its message limit. That overhead is charged for every connection and leaves less budget for others. A connection's share should never need to exceed its limit, and growing should not copy what has already arrived.

At present, `take_receive_step` works out the next `room` with `step_for`, then asks `set_receive_share` for `held.room + room`, meaning the old step and the new one together. It caps that against `most_while_reading(limit)`, which is the limit plus the `bit_floor` of half the limit whenever that is at least `kFirstStep`. Once the grant succeeds, it always builds a fresh string reserved to `room`, appends `conn.pending` to it and swaps. For that moment both buffers are alive, and this is the only reason the share has to cover both steps and the cap has to sit above the limit.

My plan is to remove the copy rather than tune how it is accounted. When `pending`'s capacity is below `limit`, I reserve the full `limit` once, on the first step. The address space is taken but the pages are only backed as bytes arrive, so reserving costs little. After that no step reallocates. The share can then hold `room` by itself, `most` can simply be `limit`, and `most_while_reading` has no remaining use.

The accounting still moves in steps through `room`. Only the string stops being resized with it. One thing still needs a check: that nothing else shrinks or reassigns `pending` in a way that drops the reserved capacity, because that would bring the copy back on the next step. Tests should pin down that a share never goes above `limit`. They should also check that `pending`'s capacity reaches at least `limit` after the first step and keeps the same data pointer across later steps.